When a restaurant or carrier email gives the shop's own closure dates, the reader picks those dates up as events. Two cases fail: "we are closed from 24 March until 2 April" and "our depots are closed Mar. 25, Mar. 26 and Apr. 6". Only the actual booking should be kept.

Today setAsideInSentence walks back from a date to the start of its sentence and sets the date aside when it finds someone else's desk being closed. someonesOffice covers that, but only for office-like nouns with a non-article owner ("church office", "our call centre"). Premises such as depots, stores, shops, branches and showrooms are not in its list. A sender speaking of itself ("we are closed", "we're closed", "nous serons fermés") is also not recognised. I'll add those nouns to someonesOffice. I'll add a check for "we/wir/nous" followed within three word tokens by a closed word from Vocabulary::isClosedWord, stopping at the first non-word token. "The school will be closed" still goes through the owner rule.

There is a second cause. The backward walk stops at any full stop, so in "Mar. 25, Mar. 26" the abbreviation cuts the sentence off before "closed". I'll treat a full stop as no sentence end when it follows a word of at most four letters that Words::month accepts in English. The test should read two texts, each with a real booking plus a closure. Each should yield exactly one event dated 2026-03-13.